The calibrate job handles its output less carefully than the main job. An empty output folder name is not rejected. A folder that exists but cannot be written into is only discovered when the report or pictures fail. setup.png can fail to save without any message. report.json and bed.png are written in place, so a failed write can leave a partial file, and an error while drawing bed.png is not caught. The calibrate job should check its output folder up front and treat every output file the way the main job does, reporting each failure.

Today the calibrate job's RunCalibrateJob calls create_directories on outDir / "config" and stops only if that call reports an error. If outDir is empty, that path becomes a relative "config", and the job quietly writes into whatever the working directory is. If the folders already exist but are read-only, nothing complains until the end. At that point the local WriteFile streams report.json through an ofstream with truncation. The local WriteImage passes an already rendered cv::Mat to cv::imwrite. RenderSquare is evaluated as an argument before WriteImage's try block, so an exception while drawing escapes the job entirely. setup.png goes through SaveWindowPng inside plan.beforeClosing, and its result is ignored.

The main job already has what I want in its anonymous namespace. WriteText goes through WriteFileAtomically. WritePng takes a render callback, catches cv::Exception and bad_alloc, refuses an empty image, and encodes in memory so a picture that cannot be made leaves no file. UsableFolder creates the folder, then writes and removes a probe file to prove the folder is writable. Rather than copy these into the calibrate job, I'll move them into a shared app/JobOutput header so the main, calibrate, acquire and trace jobs all use one version. The main job then drops its private copies along with the includes only they needed: functional, new, string_view, imgcodecs and AtomicFile. The acquire and trace jobs have the same hand-rolled ofstream and imwrite code and the same create_directories check, so I'll convert them in the same pass.

In the calibrate job I'll reject an empty outDir first with "the output folder has no name", then check outDir and outDir / "config" with UsableFolder, returning kJobBadInput on failure. setup.png gets a local pictured flag that starts true and is set from WritePng with a RenderWindow callback inside beforeClosing. If the window never closes, the flag stays true, which is the right default since nothing was attempted. bed.png goes through WritePng with a lambda wrapping RenderSquare, so drawing errors are caught and reported. The final written flag combines report.json, bed.png and pictured. As a result, the "report:" line is no longer printed when setup.png fails, even if report.json was written. The "settings:" line is still printed either way. How written feeds the exit code later in the function still needs a look.

Edge cases to keep in mind: the probe file name must not collide with real output. WritePng reports encode failures against the target path, while atomic-write failures come back in the helper's own message text. Because the render runs inside WritePng, any exception it throws that is neither cv::Exception nor bad_alloc still propagates, as before.

Tests should cover several cases. An empty output folder should print the no-name message and return kJobBadInput without creating anything. A read-only existing folder should fail at the start with the "cannot write into the output folder" message. A render that returns an empty Mat should produce the "there is nothing to draw" message and leave no bed.png behind. A failing setup.png should be reported on err and make the job count its output as not written. The acquire and trace jobs should get matching checks for their folders and files.